The routine that passes a worker's captured stdout/stderr to its streams takes a flag, and its comment says the flag hands over a character left incomplete at the end. Both call sites in this file pass false, so the flag and its comment misdescribe what actually happens. The code should state the real behaviour plainly: a split UTF-8 character waits for its remaining bytes, and incomplete bytes left when the run ends are dropped.

Today `hand_over` reads both pipes with the GIL released and appends the bytes to each stream's buffer. It then calls `PyUnicode_DecodeUTF8Stateful` with "replace". When `final` is false it passes `&consumed`, so a truncated trailing sequence stays in the buffer for the next read. When `final` is true it passes no pointer, which turns those bytes into a replacement character, and it counts the whole buffer as consumed. Both calls I can see, in `drain_worker_output` and `settle_worker_output`, pass false, so the `final` branch probably never runs. Its comment promises that an incomplete character gets handed over, which does not happen. Even the last call at settle time leaves a partial character behind, and nothing after that emits it.

I am removing the parameter and its branch, so the stateful call always reports `consumed`, and rewriting the comment to say that incomplete bytes wait and are dropped when the run ends. I considered the other option, passing true from `settle_worker_output`. I left it out because this task is to make the code describe its current behaviour, not to change what a run's output looks like. If any other caller still passes a flag, the build will fail, which points to it. Invalid bytes in the middle of the stream still become U+FFFD, because the "replace" handler stays. A test should check that a multibyte character split across two pipe reads arrives as one intact character. It should also check that a truncated sequence at the very end produces no replacement character.